When characters that CP932 cannot hold are written as "?", the only sign is the per-record message. The final run summary says how many records went where but not how many characters were lost. A user who only reads the last line misses the loss, so the summary should give that total.

RunSummary builds the closing line from parts joined with "; ". The missed pages get a part, and so does unsaved settings. The run already counts lost characters, probably in run.lostCharacters, but that count never reaches the summary. So the only trace is the per-record line, such as "速報 丂丄の話の3文字はCP932で表せないため「?」にしました。", which scrolls away. I add a part only when run.outputWritten is true and lostCharacters is above zero. If nothing was written, nothing was lost on disk, and a zero count would just be noise. I place it before "settings not saved" so the output facts come first.

In the FetchRun tests I pin three cases in a data-driven test. With none lost, CP932 is not mentioned. With three lost, the exact "; 3 character(s) CP932 cannot hold written as \"?\"" text appears. With output not written, nothing is counted. In the Collect test, the last line of run.errors should start with "Varnholt: 2 record(s) written to " and carry the lost-character part. The per-record message still appears once.